In a many-file HTTPS download, every size probe and every transfer does a full TLS handshake. Each one verifies the certificate again, even against the same server. The connections of one call should resume a TLS session the call already holds. That cuts the handshake work on long lists, and a test should be able to count how many connections resumed.

Today CDownNN::DownList probes each entry's size through GetRemoteSize. DownFiles runs CurlDownThread per task with up to 80 live at once. Every handle is opened with CURLOPT_FORBID_REUSE, so each one negotiates TLS from scratch, and the gate only bounds how much of that computing runs at once. I want the probes and transfers of one call to share TLS sessions but not connections. So I give CDownNN a TlsSessions member that outlives every request of the call. I pass its share handle to GetHttpsFileSize and to CurlDownThread, which now takes a CURLSH*, and OpenSecureHandle sets CURLOPT_SHARE only when the handle is non-null.

libcurl turns TLS 1.2 tickets off. Without tickets, resumption works only against servers that keep a session cache, so PrepareContext clears SSL_OP_NO_TICKET. The share pointer can be null, and that path must still work. A test should print the gated connections and the resumed ones for a list download, and check that the resumed count is nonzero.